Deleting a record on the edit page has two problems. When only one record is left, it is erased without any question, so a single mis-click wipes out a play. Every other deletion rewrites データ.txt from whatever the list happens to show, so changes another program made to the file after the list was loaded are silently lost. Every deletion should ask first. It should remove exactly the picked record from the file as it is now, and say so if that record is already gone. The main page should then show the result.

Right now cmdRowDel_Click has a special branch for rows() == 2. It truncates the file through RecordRewrite::truncate with no confirmation and emits recordFileEmptied. In every other case it asks, then hands RecordLists::records(*msgHenList, row) to RecordRewrite::rewrite. That means the grid's contents become the whole file. m_fileHadUnreadLines only patches over lines the grid never parsed. It does nothing about a grid that is simply stale. The main page is refreshed only in the emptied case, so after an ordinary deletion it can keep showing a record that no longer exists.

I'll take the picked row's fields and pass them to a shared RecordLists::change with no diary text, meaning delete. That function applies the change against the file's current contents, reloads the grid while keeping its top row, warns if the record can't be found, and reports save failures. The memo page's save goes through the same path, so both pages lose m_fileHadUnreadLines and their RecordRewrite includes. Patching the grid-rewrite approach wouldn't work, because the grid can't know what another program wrote. The last-record branch goes away entirely, so the same confirmation covers it. Afterwards I set the row to 0 and disable cmdRowDel, because the reload may have shifted rows. I emit recordsChanged even when the record was missing or the save failed, since the file may differ from what the main page built. frmMain has to connect that signal to BuildTodayView.

Tests should cover five things. Deleting the only record still asks. Declining the question leaves the file untouched. A record appended elsewhere after loading survives a deletion. A record already removed elsewhere produces the warning and a reloaded list. The main page rebuilds after each deletion.